The block-reply reader in the printer exchange uses bare numbers for the end-marker length, where the marker search may start, and the continuation length. These can silently drift from the strings they describe. I want them tied to those definitions, with behaviour unchanged.

Right now, in block mode (leituraX set), once count reaches 4 the loop compares the three bytes just before the newest one with EQ_END_MARKER. It ends the block on a match. On a '}' it writes EQ_CONTINUATION with a length of 6, and returns EQ_SEND_FAILED if the port refuses it. The 3 and the 6 are correct only while the marker and the continuation keep their current lengths. Nothing ties them together, and the 4 carries no explanation. I prefer named lengths and a named starting index next to the marker definitions over strlen or sizeof at the call site. strlen costs a scan per byte, and sizeof depends on how the strings are declared, which still needs a look.

The values must stay exactly 3, 4 and 6. The starting index should stay 4 rather than be re-derived from the marker length, so the loop breaks at the same byte as before. I also split the continuation write over braces. The header's magic numbers get the same treatment. A test should pin these down:
- A report ending ".]}" plus one more byte finishes without keeping that byte.
- A '}' inside a block sends exactly the six continuation bytes.
- A refused write still yields EQ_SEND_FAILED.